When a sync pull brings in notes from another device, the decision about what to write cannot see the notes this bank already holds for those questions. A local note can be overwritten without being set aside. The decision should be told the held notes, read while the bank is held.

Right now applyFromElsewhere takes the bank, opens an exclusive transaction, and calls decide() with no arguments. It then writes the returned field changes and commits, rolling back on any refusal. The sync run needs the notes the bank currently holds so it can keep a local note that an incoming one would replace. Those notes have to be read inside the same exclusive transaction as the write. If I read them before calling in, the candidate could change a note in between, and the decision would rest on stale data. So I'm adding a noteIds parameter and reading the notes with QuestionFieldChanges::notes inside the transaction. FieldDecision will take the resulting hash. If the read fails, it yields nullopt, and I treat that like a failed apply: roll back and stop.

Edge cases: a question with no note, or one the bank doesn't have, is left out of the hash. A duplicate id whose note is already held is skipped. The header comment, the SyncRun caller, and both existing tests need updating. The test should pin down that decide sees only the held note for 103, not 100 or 999, and that a bank mismatch still never reads or decides.